When I press Ctrl-C while velk is still printing a long answer, the whole answer is thrown away. This happens even when the model had already sent all of it and only the terminal display was lagging, for example while highlighting a big code block or writing to a slow reader. Velk exits with "request interrupted by Ctrl-C" and saves only my question.

In that case, Ctrl-C should stop only the display. Velk should say "The rest of this answer is not shown (Ctrl-C); all of it is kept.", save the full answer and exit normally.

If the answer asks for a tool, Ctrl-C must still cancel the request, and the tool must not run.

Today velk treats a Ctrl-C while showing text the same as a Ctrl-C during the request. Both the `Writer` and `TextThread` return `stopped_by_ctrl_c()` as soon as `interrupt_requested()` is set. The curl body's `drive()` fails the transfer with "request interrupted" the moment it sees the interrupt. The error then propagates, the process exits with 1, and only the user message ends up in the saved conversation. The existing test `CtrlCStopsHighlightingALongCodeBlock` pins exactly that outcome: exit code 1, the interruption text on stderr, and a first saved message of "show the code".

The real problem is that display speed and receive speed are separate things. A long code block or a blocked stdout can keep velk writing long after the last byte arrived. A key press meant for "stop scrolling this at me" then costs the user an answer that was already complete.

I want the writer to record that it stopped because of Ctrl-C, so the stream handler can tell "display stopped" apart from "request failed". After that, the stream should go on reading the remaining events without showing them, and keep the answer if it turns out whole.

One option would be to ignore Ctrl-C once the message is complete. That doesn't work, because the key often lands before velk has finished parsing what is already buffered, and the transport currently abandons the transfer immediately anyway. So the transport also has to keep taking data briefly after the interrupt: a short window, capped by a time limit and a byte limit, so a stream that really is still arriving is cut off promptly. A hard quit should still end it at once. There is also a related fix in `block_to_assistant_events`: it writes the rendered text before recording the `TextDelta`, so a failed write loses the text. The event has to be recorded first.

Tool calls are the important edge case. If the complete answer asks for a tool, the user most likely pressed Ctrl-C to prevent that action. So that answer must not be kept, the tool must not run, and velk should still report "request interrupted by Ctrl-C" and exit 1. The stream handler therefore needs to notice tool-use blocks as they arrive. An answer that was cut off partway should also still count as interrupted.

For tests, I'll change the existing long-code-block test to expect:
- exit 0;
- the notice "The rest of this answer is not shown (Ctrl-C); all of it is kept." on stdout;
- two saved messages;
- a kept assistant text whose length matches the full generated block rather than what was displayed.

I'll also add a test parameterized on whether a tool call follows. It streams 200 paragraphs of text, and velk writes into a FIFO that nobody reads until a "go" file appears. A separate thread waits for the request, sleeps a second, and sends SIGINT to the pid that the shell wrapper wrote out. The wrapper records velk's own exit status in `rc`.

In the text-only case, the test should check:
- `rc` is 0;
- the shown output is shorter than the answer and contains the notice;
- two messages are saved;
- the kept text is the full answer, accounting for each escaped "\\n" decoding to one character.

In the tool case, the test should check:
- `rc` is 1, with the interruption message on stderr;
- only the user message is saved;
- `ran.txt` does not exist;
- the server saw exactly one request.